The randomized state-chunk tests leak every chunk they create whenever an assertion fails partway through an iteration. They create chunks by hand and delete them only at the end of each loop body, so a fatal assertion returns before cleanup runs. A single failure then buries its real cause under leak-checker noise. These tests also carry their own private copy of the "serialise a chunk to bytes" helper, which other chunk tests need too. I want chunk lifetime in these tests to be automatic on every exit path, with serialisation coming from shared test support.

Each test in this file creates `CKStateChunk` objects through `BuildChunk`, `CKCreateStateChunk` or `CKCopyStateChunk` and holds them as raw pointers. It frees them with explicit `CKDeleteStateChunk` calls at the bottom of the loop body. Between creation and deletion there are several `ASSERT_TRUE`/`ASSERT_EQ`/`ASSERT_FALSE(HasFatalFailure())` checks. In gtest a fatal assertion returns from the test function, so any of them skips the deletes. The clone test is the worst case: it has up to four live chunks (`chunk`, `clone`, `reader`, `readerClone`), and `readerClone` is created inside a nested block. A failure in the per-op loop there leaks everything.

My plan is to hold every chunk in an owning smart pointer whose deleter calls `CKDeleteStateChunk`. I'll use `ChunkPtr` from the shared chunk test-support header, together with `NewChunk(classId, file)` in place of `CKCreateStateChunk`. I still need to confirm that `ChunkPtr`'s deleter really is `CKDeleteStateChunk` and not plain `delete`, and that `NewChunk` forwards the file argument the way `CKCreateStateChunk(0, &file)` does. Results from `BuildChunk` and `CKCopyStateChunk` are still raw pointers, so I wrap them directly in the `ChunkPtr` constructor. I could change `BuildChunk` to return a `ChunkPtr`, but that helper is shared by both the plain and the bound tests, and leaving its signature alone keeps the change small. Once ownership is automatic, all the trailing delete calls go away. The early-return paths then clean up for free, including the `readerClone` block, which is exactly where manual cleanup was most fragile.

The local `Bytes` helper sizes a vector with `ConvertToBuffer(nullptr)` and fills it with a second call. I'm replacing it with the shared `Serialised` function, which I expect does the same two-step conversion. I need to check that it returns the same `std::vector<CKBYTE>`, because the byte-equality assertions compare those vectors directly. If `Serialised` did anything different, such as trimming or copying in another way, the round-trip comparisons could fail for reasons that have nothing to do with this work. Removing the file-local copy also avoids a name clash or duplicate definition if the shared header is included alongside it.

Call sites that take a `CKStateChunk*` now receive `.get()`. That covers `CheckProgram`, `CheckOp`, `WriteProgram`, `CKCopyStateChunk` and `Serialised`. The writer-and-clone loop iterates over an initializer list of raw pointers, so it becomes `{chunk.get(), clone.get()}`. That list only borrows the pointers, which is fine because both owners outlive the loop. Member calls such as `back->ConvertFromBuffer` and `reader->SeekIdentifier` work unchanged through the smart pointer's `operator->`.

Destruction order changes slightly. Chunks are now freed at scope exit, in reverse order of declaration, instead of in the explicit order the code used before. Chunks don't reference each other after a copy, so this should not matter. In the bound test, `back` is created against `file`, and `file` outlives the loop body, so it is still alive when `back` is destroyed.

Behaviour on the passing path should be identical: the same programs, the same RNG seeds, the same read-back and byte-equality checks. What I want to verify is that the three tests still pass for all iterations. I also want to verify that a deliberately forced assertion failure mid-iteration, run under a leak checker, reports no leaked chunks. That second check is the property this work is meant to guarantee.